When the user switches language, the number-selection window still shows German text. Its title, the weight sentence in the status line and the random button's caption all stay German. Worst of all, the random button falls back to the German "Zufall" after an animation stops or the window closes. These texts should follow the chosen language like the rest of the program.

Right now NumberSelection starts its caption with the German title "Welche Zahlen für die Berechnung", so the dialog renders that title whatever language is active. When the animation stops in onRandomButton, or the dialog closes in onSelectionClosed, randomCaption is set back to the literal "Zufall". So the translated caption that applyLanguage puts in randomCaption is lost after one use. The fix is to make caption empty by default, meaning the design caption. The dialog then asks ownText for the title at render time, and a switch later in the session is picked up. Baking a translated string into the struct default would freeze it at construction.

For the random button I need the language's design caption kept apart from randomCaption, because randomCaption changes to "n Stopp" while the animation runs. I'll add zufallDesign. applyLanguage fills it, and the reset strips its accelerator to get the bare text, keeping "&&" as one "&". A test should check that after a language switch and a stop, the caption is the translated text without its "&". It should also check that an empty caption shows the design title.